The application's windows draw their text in the rounded faces, but anything that names no face of its own falls back to the desktop's default font. Qt's text layout also consults the default font, so every window loads the desktop face, with its FreeType and HarfBuzz state, even though nothing shows it. The rounded faces should be the application's default. This must not slow the first frame, and the "system" face must still resolve to the desktop's font.

Today `Fonts::system()` starts from `QGuiApplication::font()`, and `roundedFamily()` walks a literal list of "SF Pro Rounded" and then "Quicksand", picking the first one that `QFontDatabase::families()` contains. If I simply set the application font to the rounded family, `system()` would start returning the rounded face, which is wrong. So the first time I make the rounded faces the default, I keep a copy of the desktop's font. `system()` uses that copy once it exists and falls back to `QGuiApplication::font()` otherwise. The call has to be idempotent. A second call must not overwrite the saved copy with the already-rounded font, and a flag guards against that.

I could reuse `roundedFamily()` to set a single family, but that reads the font database, which costs milliseconds before the first frame. Instead I set the whole candidate list with `setFamilies()`, which Qt matches in order only when the font is first used. To keep the two paths agreeing, I move the candidate list into one helper. `roundedFamily()` iterates it and falls back to its last entry, which is still Quicksand. The startup code needs to call this early, right after the single-instance claim. The test should call it twice, then check that a plain `QFont()` resolves to the rounded family while `system()` at regular and bold weight still resolves to the desktop's family. It restores the application font afterwards and skips when the desktop face is already the rounded one.